When a register is created, it gets the id one above the highest register that exists now. So if the newest register is deleted, the next one created gets its old id. Any operator still bound to the deleted register then silently becomes bound to the new one. A new register should always get an id that no register has ever had, even after deletions and in older data files.

In SaveKKM the new id comes from a pass over the current regs: next_id starts at 1 and takes the maximum of r.id + 1. Deleted registers leave no trace, so their ids are handed out again. Operators keep kkm_bindings by id, so a stale binding starts pointing at the new register. The fix is to keep a counter, last_register_id, in State and persist it. A new register takes the counter plus one. I could instead scan the operators' bindings on every save. But that is fragile, and it still misses a deleted id that no operator was bound to. The ofd_id loop stays as it is. When the counter is already at the int32 maximum, the request is refused with rc_kkm_save_error and status 400, so the id never wraps.

Data files from earlier versions have no counter. On load, it has to be raised to the highest register id and the highest bound id that fits in int32. The demo state starts it at 3. Tests should check that deleting the newest register and creating another gives a fresh id. They should also check that an old file with only an operator binding to id 7 yields 8, and that the limit gets refused.